When a row's segment length is corrected by rule during recalculation, the row's calculated values are computed from the exact rule length. The stored variables can hold a rounded value, for example in an integer field. The totals and values shown then disagree with what reopening the row's stream yields. Recalculated values should match the stored lengths.

In TDmAnal::RecalcRow each segment whose length does not match SegmentLengthByRule gets a correction queued. The in-memory segment's Length is also set straight to the rule value. The corrections are then written into cdsVars at field index group * kRowVarFieldsPerSegment + 4 and saved back to the stream. CalcRowValues runs over the in-memory segments, so it uses the unrounded rule length. Whenever the target field cannot hold that value exactly, such as an integer field that rounds, the computed row values differ from the stream. A later read of the stream then produces different numbers.

I'll stop assigning the rule value when queuing the correction. After SetAsFloat, I'll read the value back through the field's AsFloat and store that into segments[group].Length. That way the segment reflects exactly what the stream keeps. This assumes the correction's group is an index into segments, which it appears to be, since it is the loop index k. Uncorrected rows are untouched. A test should use a row whose length field rounds and check that the recalculated values equal those computed from the reloaded stream.